Two HUD widgets, the two-player counters and the power gauge, each look up their layout and build their own warning when it is missing. The text and format are duplicated. The missing-layout lookup and its warning should be shared, matching the other HUD helpers, so the message stays consistent.

Right now HudCounters::buildTwoPlayerSlots and the PowerGauge constructor each call getComposition on their layout id. When it returns null, each one writes a LogMessage(LOG_WARNING) with the same shape by hand: the widget name, then "layout {folder, res} is missing". That is why both files include log_message.h. The header of HUD helpers already has findPart and cropSprite, which return null after logging one WARNING that names the widget. A layout lookup fits there beside them. It returns std::shared_ptr<Composition> because that is what getComposition hands back, and the callers keep ownership semantics unchanged.

The header needs <memory> and a forward declaration of Composition. Its source file needs composition.h. Both callers drop log_message.h and keep their own null handling: the counters return early, and the gauge skips building the node. A test should check that a missing id gives null with one warning naming the widget, and that an existing id returns the same composition as before.